The loopback FTP server used in the network tests starts, tracks and stops its own helper server process. The new SMTP tests need a local server run the same way, and that lifecycle handling should be shared rather than copied for each protocol.

Today the FTP loopback server keeps the child's details itself: a `port`, a `pid_t pid` and a `toServer` descriptor, which is why it pulls in `<sys/types.h>`. The implementation probably starts the Python server, learns its port and ends the process when the object goes away. The SMTP session tests reference a loopback SMTP server that needs exactly this, so I will move the process handling into a shared helper that both servers own through a `std::unique_ptr`. Composition fits better than a base class, because each server keeps its own setup such as the FTP root.

There is an edge case in error reporting. The FTP object can fail before any process exists, for example while preparing the root directory. So it keeps its own `problem` string, and `Problem()` reports the process's problem only once a process exists. `Port()` returns 0 when there is no process. The .cpp, the new helper and the build files all have to change. Tests should confirm that the FTP tests still pass, that the port is non-zero when `Problem()` is empty, and that the port is 0 when startup fails.